The continued-fraction evaluator for the incomplete beta function, betacf, repeats the same modified-Lentz update twice in each loop pass: once for the even term and once for the odd term. The two copies must be kept identical by hand, which invites drift when one is edited. Fold the repetition away without changing any result, the convergence test, or the tiny-value guards.

Each iteration of betacf computes a partial numerator aa, first for the even term and then for the odd term. For each one it runs the same sequence. It sets d to 1 + aa·d and c to 1 + aa/c, clamps either to kFpMin when its magnitude falls below that, and inverts d. The even step multiplies h by d·c. The odd step keeps d·c as del, multiplies h by it, and stops once |del − 1| < kEps. The whole update is written out twice, and only the aa expressions differ.

I'll put the update in a local lambda that captures c and d by reference, takes aa, and returns d·c. The even step becomes h *= step(...), and the odd step assigns its return value to del. A free helper function would have to take c and d as out-parameters, so a capturing lambda keeps the state where it already lives. The order of operations and the clamps stay exactly the same. The d = 1/d inside the lambda still runs before the product, and the even step still runs before the odd one, so results should be bit-identical. Existing beta or incomplete-beta tests should pass unchanged. A useful extra test pins values near the boundaries, where the kFpMin guards actually fire.